Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation `<<` operands in the `EXPECT_TRUE(...)` loops sit one column off, and braced initializers are packed differently from what the formatter produces. Any format check flags these files, and every later edit drags in unrelated whitespace churn. The goal is to bring the report tests, and the other test files touched in the same pass, exactly in line with the formatter's output. No test logic, expected strings or fixture data should change.

These tests build reports with `TRpReport`, print them through `PdfOutput`, and read the text back with `PdfText`. The helper `printed` then collapses runs of spaces and tabs into a single space. The `VehicleReports` fixture inserts a Ford into the `vehicle` table and records trips through `SaveTrip`. Each test loops over a list of expected fragments and checks that `text` contains each one. The behaviour is fine. The layout is not what clang-format produces.

Several things are off. The `int vehicle = folder.insertRow(...)` member initializer is one long line, well past what is probably a 100-column limit. The `printed` return statement and the `ASSERT_TRUE(SaveTrip(...))` call are broken at places the formatter would not choose. In every assertion loop, the second `<< qPrintable(text)` line is indented one column further than where the formatter aligns it under the first `<<`. Probably these files were edited by hand, or the style file changed after they were written, and nobody reran the formatter.

I will run clang-format over the files rather than hand-fixing the worst lines. Hand edits would only have to match the tool's choices anyway, and any mismatch would show up again on the next formatted edit. That means accepting some output I would not write myself. The `ExpenseEntry` initializers break into one element per line, probably because the last element is itself a braced list. The lease-report expectation list gets re-packed, so a line starts at `"Odometer Reading:"`. Those are the formatter's bin-packing decisions, and overriding them with `// clang-format off` would defeat the purpose.

The same pass has to cover sibling test files. These include the fixture filler that inserts the `vloan` and `vehlease` rows, and the business-use dialog test with its `vbdislog` trip helper and long message literals. They also include the business-use logic test, with its own over-long `vehicle` initializer, the `saveExpense` braced list, and the trip-check message. Reformatting only one file would leave the format check failing on the others.

The edge cases are about content, not layout. The change must not alter string literals, and line breaks must fall only between tokens. Adjacent-literal concatenations, like the commuter/personal distance message, must still concatenate to the same text, double spaces included. Moving the `"Down Payment $10,661.86"` fragment onto the previous line keeps it as its own array element, so the loop still checks "Total Including" and "Down Payment $10,661.86" separately. Nothing gets merged. The `QRegularExpression` in `printed` keeps the same pattern and replacement, so the normalised text the assertions depend on stays the same.

No new test is needed, because nothing observable changes. Verification means rebuilding and running the whole test suite to confirm it passes as before. A second clang-format run over these files should then produce no changes, which shows the files are stable under the tool. If the project has a format-check step, it should now pass for these files.